Finding winners in a large record log reads the whole hash array twice: once to scatter entries into partitions, then again to turn each hash into its winner slot and count kept records. That extra full pass wastes time and memory bandwidth. Results must stay identical.

Right now find_winners scatters every hash into the partitioned entries array by reading hashes[i]. Only after that does it call log.take_hashes() into w.at and loop over all n slots again, replacing each value with (i + 1) plus the kKept flag taken from the low bit and bumping w.kept. Both loops go over every index in order, so I can merge them. I take the hashes into w.at before the scatter. Then, for each i, I read h from w.at[i], push Entry{(uint32_t)h, i} into its partition, and overwrite w.at[i] with the winner value. This is sound because slot i is read before it is written, and no later iteration looks at an earlier slot. The low bit of h goes into both the kept flag and the truncated Entry hash, just as before.

The earlier hashes view is probably left unused after this, so I should check where it is declared and drop it if nothing else reads it. A test should compare the entries, w.at and w.kept against the two-pass output on logs with mixed kept bits and several partitions, with n = 0 included.